The template-matcher test compares only captures. It never checks which binding a match picks or the path it reports, and it has no empty or literal templates. That leaves gaps now that the separate single-route matching test is being dropped, so this test should cover those points instead.

MatchesAsTheTemplatesExpression runs a list of templates against paths and compares each match's captures with what the template's own expression yields. The old RouteTest.SingleRouteMatchesAndCaptures also checked that match->binding is the binding it registered and that match->path equals the input. It covered a literal route such as "/arx-player-behavior/v1/ban" and the empty template. That test is going away as redundant, so without these checks nothing would pin them down.

I'll add two templates to the existing list: "" and the literal "/a/b". The literal must match the whole path and nothing more. In the loop I'll assert that match->binding equals the binding's address and that match->path equals the path, alongside the existing captures comparison. I'm folding these into the comparison test instead of keeping a separate table. That way every template and path pair gets the binding and path checks for free, and literal and empty templates are held to the same rule as the templated ones.